The summary test for a forge-written match checks too little. Today it confirms that the last-hits table matches the post-match record, and that the snapshots table has one row per recorded stat sample. It does not check what those rows contain. It does not look at the damage, healing, gold-source or objective tables at all. A regression in any of those columns would pass unnoticed. I want the test to confirm that every summary table holds exactly what the forge script produced, down to each value.

The current test writes a Tiny forge match with 4 players and builds an account map from steam_id. It reads the summary and compares last-hits rows built from the post-match record, pairing `record.players[i]` with `match->facts.players[i]` by index. For snapshots it only compares `summary->snapshots.height()` against the total count of stat samples and requires that count to be positive. That means every snapshot column could be wrong and the test would still pass. The damage, healing, gold_sources and objectives frames are never inspected.

I want a full value comparison for each table. The important choice is where the expected values come from. For damage and healing I take them from `facts.matrix_intervals`, the intervals the script actually dealt and healed. I do not rebuild them from the recorded totals, because then the test would only check that the parser agrees with a derivation of its own input. Healing rows are the intervals whose source is "health_regen", and I require at least one so the healing check is not empty. Snapshots, gold sources and objectives come from the post-match record the script wrote.

Pairing players by index is fragile. I key players by slot instead: a map from slot to "steam_id hero_id". Every row then resolves its player through `player_slot`, or through `dealer_slot` and `target_slot` for matrix intervals. The Tiny match probably produces too few samples to exercise ordering across timestamps, so I move to `MatchSize::Short` and require at least 3 distinct snapshot times.

Ordering needs care. The snapshot frame is presumably ordered by time and then player, so I group the expected rows by `time_stamp_s` in an ordered map and flatten them. Within one time the rows stay in record player order, and I compare without sorting. I am not confident about row order for damage, healing and gold sources, so I sort both sides for those. Objectives are compared in record order. The optional destroyed and first-damage times render as "null" when unset. There is a fixed "0" column whose meaning I take from the frame as it is. I also expect exactly 8 objectives.

Comparing only the columns I care about, by name, keeps the test from breaking when unrelated columns are added. I pull the named columns with `frame.column(name)`, rebuild a frame with `df_from_columns`, and render it with `frame_rows`. This relies on `df_from_columns` and `Column` being reachable from `vesk::support`; that needs a quick look. The column names themselves also need to match the summary frames exactly, including the asymmetric ones: "neutral_creep" next to "lane_creep_gold", "interval_end_s" for healing, and "source_id" for gold. The facts also have to expose `matrix_intervals` with `dealer_slot`, `target_slot`, `source`, `sample_time_s`, `amount` and `total`. If forge does not provide them yet, that side has to change too.

Small helpers keep the expected rows readable. One joins values with spaces, one stringifies numbers, and one sorts. The file needs `<algorithm>` and `<map>`. The test should pin down exact equality, value for value, for last_hits, snapshots, gold_sources, damage, healing and objectives. It should also keep the non-vacuity guards: enough snapshot times, healing present, and eight objectives.